The program starts even when its data folder is world-writable and has no sticky bit. In such a folder any other account could put its own database file in place of ours. Startup should refuse that folder and tell the user how to fix it, by removing others' write permission or setting the sticky bit.

Right now prepareDataFolder only checks two things before startup goes on: that the folder can be made and opened, and that it does not sit on a network file system. It never looks at permissions. A folder that every account can write to lets someone else drop their own qvsc.db there, and that file would then be taken as ours on the next login. I will stat the folder and refuse it when S_IWOTH is set and S_ISVTX is not. A sticky folder such as /tmp is acceptable, because others cannot replace files they do not own there. If the stat call fails I do not treat that as this failure.

This needs a new FailureKind::OpenFolder and a Chinese message text. The message names the folder through %1 and gives both chmod remedies. The test should make a 0707 folder and check three things: startup is refused with OpenFolder, the message contains "chmod o-w", and no files are created in the folder. After chmod 01777 the same folder should start normally.